The per-user state folder is worked out only from the XDG variables, which exist only on Linux-like hosts. On Windows, an install in a folder the user cannot write has no per-user place to keep its state. Each host should supply its own user state folder: %LOCALAPPDATA% on Windows, the XDG rules elsewhere.

Today the main form's StatePlaceOfThisRun builds the user folder by calling UserStateFolder with the XDG_STATE_HOME and HOME environment values. It passes that folder to ChooseStatePlace and creates it when it is chosen. That is a POSIX convention built into shared code. The natural seam is the FileSystem interface, which already answers host questions such as ExecutablePath. So I'm adding a virtual UserStateFolder to it, plus MakeFolder, so the host can create the folder. The POSIX host feeds the environment into the pure XDG rule. Win32 reads LOCALAPPDATA and keeps it only when it is a full path. To avoid clashing with the virtual, the pure function becomes XdgStateFolder. The place-of-run logic moves into HostStatePlace in StatePlace.

One edge case: when the host knows no folder, the result is empty. The old check `place.Folder == userFolder` could then be true for an empty folder, so I also require that userFolder is not empty before creating it. FaultyFileSystem has to forward both new calls. In the StatePlace tests, only the rename matters. They should keep pinning down the XDG rules: an absolute XDG_STATE_HOME wins, a relative one falls back to HOME, and the result is empty when neither is known.